Large images loaded as GIFs currently show nothing: the GIF format gives no pixel block, so the tiles of a large texture get no image. Animated GIFs should show their frames, looping with the show's clock, and a still GIF should show its one image. This is needed so animated backdrops work like they do for ordinary textures.

Right now cLargeTexture::create(cFormat&) copies each tile's slice of image.pixels() into its texture inside the same loop that builds the tiles' display lists. The GIF format always returns null pixels and 8 bits per pixel, so GIF tiles end up empty. The GIF format is being reworked to compose frames into a 32-bit screen and to hand over its decoded frames through takeAnimation(). The large texture has to keep those frames. I pull the per-tile copy out into a private upload(pixels), so create calls it once for the first frame and a new setShowTime(seconds) can call it again whenever frameAt gives a frame different from composedFrame(). The scene registry's named textures get the same handling, updating only when the frame changes.

To re-tile later I have to remember the image width and bits per pixel in members. The animation is held in a std::unique_ptr to a type that is only forward-declared, so the constructor and destructor must be defined in the source file. create(const char*) only takes the animation when creation succeeded, there is more than one frame, and pixels exist. release() resets the animation. A null pixel block, from a screen too large to compose, still leaves the tiles without images. Tests should check that a multi-frame GIF changes tiles only when the frame changes, that playback loops, and that a still image is left untouched.